Message boxes and the input box sometimes show folder names, file names or downloaded text. When such text happens to look like HTML, Qt renders it as markup instead of showing it as written, so names with angle brackets or tags appear garbled or partly hidden. Every message and input prompt should show its text exactly as given. The input box should keep its title, prompt, preset text and cancel behaviour.

Right now QtPlatform::message builds a QMessageBox and leaves the text format at its default. That default guesses whether the text is rich text, so a folder name or a line of downloaded text that looks like a tag gets rendered as markup. Setting the box to Qt::PlainText stops the guessing. The Yes/No escape button and answerOf stay as they are. The inputBox prompt has the same problem, and the static QInputDialog::getText gives me no way to reach its label. So I will build a QInputDialog myself. I set the window title, the label text and the preset text, then set every QLabel child to Qt::PlainText before calling exec.

I need to confirm that the label already exists once setLabelText has run. Otherwise findChildren finds nothing and the prompt silently goes back to guessing. Cancel must still return std::nullopt, which I get by checking for QDialog::Accepted, and acceptance returns textValue(). I should also look at whether any caller relies on markup in its messages, since that would now show up as literal tags. A test should show a prompt containing something like "<b>x</b>" and check that the label's textFormat is Qt::PlainText.